The graph window's channel-settings and time-per-division dialogs have generic names (ParameterSetDialog, SetTimeDialog) that don't say they belong to the graph window. Other report dialogs are being gathered into shared headers, so these names should clearly mark them as graph dialogs. Behaviour must not change.

Right now the header in namespace kvd declares ParameterSetDialog, which takes the station list, a station index, four ChannelSetting entries and a Prompter, and SetTimeDialog, which takes a time per division. GraphWindow::chooseSettings and chooseTime build them directly, and the graph window tests construct them too. Neither name says it belongs to the oscillograph. As the export-format chooser moves out of an anonymous namespace into a shared report-dialog header, vague names like these could clash or mislead. I'll rename them GraphChannelDialog and GraphTimeDialog. A plain rename is enough; a nested namespace would mean touching every qualifier for no benefit.

This is purely a rename. The constructors, guard, stationIndex, settings, accept and the resource id ids::DialogSetTime all keep their current behaviour. GraphChannelDialog is the same length as ParameterSetDialog, so the aligned continuation lines still line up. I need to update the out-of-line definitions, both GraphWindow call sites and the tests. Q_OBJECT stays, so moc just picks up the new class names. No new test is needed. The existing tests should keep checking that station "3" is preselected and that 15000 shows as "1" minute and "0" seconds under the new names.